The editor window's class exposes everything as public fields: the application title, the language number, the About window pointer, and every menu, button, box and scroll area. Any file can overwrite the message-box title or the language mid-run, and the header is a wall of control declarations mixed with state. We want the title and language settable only by the window's own start-up. Outside code should still be able to read the title, register the About window and reach the controls through a clearly named, deliberate path.

Today Form_Load writes straight into public members: languageNumber from the registry, then appTitle from kAppTitle. msgBox falls back to appTitle when no title is passed, and askSaveQuestion and ShowErrorCode read it directly. closeOwnedWindows closes aboutWindow if it is set, and something outside the class probably assigns that pointer when About opens. The converter code, the source-file focus handler and the frame saver also read appTitle and controls such as txtOutput and cmbOutputWidth as plain fields. Nothing stops any of them from assigning to those fields.

I'll make the title and language private as m_appTitle and m_languageNumber. Readers get a const appTitle() accessor, and the About window is registered through setAboutWindow into m_aboutWindow. For the controls I'll move the declarations into a frmPaintUi struct that frmPaint inherits privately. That keeps the window's own methods, like txtSourceFile_LostFocus, able to use txtOutputName unqualified. Outside code such as the Rebuild converter has to say ui().txtOutput, which makes reaching into the window visible. Making every control private with one getter each would mean dozens of accessors, and a member object would force every internal use to be rewritten, so private inheritance is the cheaper option. canvasScroll moves into that struct too.

Every read of appTitle turns into a call, and every outside control access goes through ui(). The converter needs both, the frame saver and the focus handler need only the appTitle() call, and tests that poke controls need ui(). Whoever opens the About window must now call setAboutWindow, and I still need to find that caller. A test should check that appTitle() returns the kAppTitle text after start-up. It should also check that a msgBox with no title uses it, and that closeOwnedWindows closes a window registered through setAboutWindow.